Giving a table an alias no other table in its model has is a model rule, yet it sits among the general text helpers. Each call also walks every table. That cost grows when a wizard or database import adds many tables. The rule should live with the model code and skip the walk when it can, with the same result.

Today this header declares MakeTableAliasUnique, with a forward declaration of TDSTable only for that purpose. Its body sits beside the text helpers. It asks TableByName for candidates with a bare 1 as the lookup kind. On every call it first runs std::none_of over all tables of the model. I am moving the function into the model source, next to the engine helpers. There it can use tnTableAlias and reason about list order. Both the declaration and the forward declaration leave this header, which then holds only name, text and exception helpers. Every caller needs a look, since it must include wherever the declaration now sits, probably the engine header.

The cheaper check works like this. TableByName returns the first table of an alias. If that table is another one, the alias is taken. If it is this table and this table is last, as a freshly added table is, no other table can share the alias. Only otherwise do I walk the list, still ignoring ASCII case. Tests should pin down three things. A lone table keeps its alias. A new table whose alias differs only in case gets "_2". It gets "_3" when "_2" is taken. A table earlier in the list whose alias a later table shares is also renamed.